The automatic event search misreads closely spaced events in three situations. First, when a connector is held at the top of the scale and a second one follows a few points behind, the pair reads as one event with a combined loss. Second, when a strong connector sits a point or two behind a held-top one, a false fibre end appears and the first loss is merged into the second. Third, in triples a few points apart, a step can be folded into the event before it. Each event should keep its own loss, and the end should be found where it is.

Start with the held top. SettledStartBetweenPoints finds the top with MaxInWindow and follows a rising trace forward. It then calls FallEnd from top + 1. When the receiver holds that top for two or three points, the walk stops at the first point of the flat, so the foot of the next rise is sought on a stretch where the trace never falls. The section behind the first event then starts past the second, and the two read as one. RecoveryEnd already walks the held top, keeping every point within kSettled.heldTop of the highest so far. I'll move that walk into a helper, HeldTopEnd(top, limit), and call it from both places. In SettledStartBetweenPoints the limit is start, so the foot is sought only after the receiver lets go.

That alone doesn't cover the case where the foot is found. FallenFromHeldTop tests Average(start, 2, 0) against levelBefore plus the drop and noise. A start sitting on the foot of the next rise averages in that rise's first point, so the mean stands high like a held top would, and the start moves past the second event again. I'll also require the start's own point to stand high by taking the minimum of that mean and Level(start). A start still on a real held top passes both tests. A foot that has come down to the fibre fails.

The second case is in PlaceEventStart. The level before an event is Average(s.pos - s.window, s.window, 1), corrected by half the window times the slope. When the section starts a point or two before the event, that window reaches back onto the previous event's top. The level reads too high, and the fall past this event looks like the fibre end. I'll clamp the start of the window to the section's own first point via FirstPointOf(s.last). I'll keep at least one point, hence the min with s.pos - 1, and scale the slope correction by the actual length s.pos - from. On a normal long section, s.pos - s.window is the larger value, so nothing changes there. I could have dropped the level estimate for short sections entirely, but then the end test would have nothing to compare against.

The third case is in RecheckSection. For a section shorter than TH.MinPin, SearchShortSection runs from a to b. The section's end distance can read back a hair short of its event's point, so b stops one point early. Behind a step a few points before that event, only one point of fibre is left, which is too few to show its level, and the step goes into the previous event. I'll add LastPointOf, the mirror of FirstPointOf, which floors the distance with a small epsilon. I'll search up to max(b, LastPointOf(s)) and initialise fibreStart to that end. Taking the max means the range never shrinks.

Edge cases: HeldTopEnd must stop before its limit so that FallEnd still has room below start. Keeping the `held + 1 < limit` guard from the RecoveryEnd loop keeps that behaviour. In FallenFromHeldTop, the existing MinInWindow check is unchanged. RecoveryEnd's behaviour should be the same after the refactor, with two small differences. Its peak variable disappears, and the crest now starts from Level(top), which MaxInWindow should have returned anyway.

Tests should pin down each case separately. For held-top pairs across pulses of 32–259 ns, each event should keep its own loss, with neighbouring rows for another seed, loss or gap. For strong connectors a point or two behind, ExpectAllFound should show each loss found and the end where it is. For triples, the listed family entries should be judged right and the explicit triples should keep their losses.